This source file doesn't follow the project's formatting conventions. One include is out of alphabetical order: "base/paths.h" sits between the "util" headers. The replacement table in html_line_breaks packs several pairs onto each line with hand-aligned padding. That is hard to scan and makes later additions produce noisy diffs. I'd like the file to match the standard style, with sorted includes and one table entry per line, and no change in behavior.

Two spots break the project's style. The include block is mostly alphabetical, but "base/paths.h" sits between "util/dump.h" and "util/policy.h". It belongs first, ahead of "encoding/decode.h". The kBreaks table in html_line_breaks has fifteen pairs, with up to three per line and manual column padding. Every new pair forces re-padding of its neighbours, and it's hard to see at a glance which tags get a line break. Both problems look like the file was formatted by hand and not run through the project's formatter.

I'll move the include into sorted position and put each kBreaks pair on its own line, keeping the trailing comma so the formatter leaves one entry per line. That layout is what a formatter produces for a braced list that ends in a comma. Order matters here: html_line_breaks applies replace_all in array order, and "/><" interacts with earlier replacements. So the pairs must stay in exactly their current sequence, from "</div>" through ");". Only whitespace changes. Each text pair stays as it is and the table keeps its fifteen entries. Moving a header within the include block shouldn't affect compilation unless some header depends on include order, which is probably not the case but is worth a quick build.

No behavioral test is needed. Any existing coverage of html_line_breaks should pass unchanged, and its output for a sample with nested divs, scripts and self-closing tags should be byte-identical. Other files may get the same cleanup, but this file only needs the two edits.